When INS rows are read from a table and then checked against what tolvek's INS output would hold, every value goes through a round trip into its fixed field and back. For input that already sits in tolvek's INS layout, with no more decimals than each field keeps, that round trip cannot change anything and only costs time on large files. I want the reader to note when a row's values are already exactly what their fields would show, so the "as written" values can be taken directly. The result must stay identical to the full round trip.

Today `InsTable` fills an `InsRecord` from the row's columns and returns it without keeping anything about how each number was written. `as_written` in the output code then rebuilds all eight values through `field_16_10` and `field<12, 4>` / `field<15, 6>`, whatever the input looked like. `Row::take_number` parses through `tolvek::parse_plain_real`, which already counts the digits after the point internally but throws that count away.

My plan is to keep that count. `parse_plain_real` gets an overload that reports `decimals`, and the old two-argument form stays as a wrapper so other callers keep working. Each `Cell` stores the count next to `read`. On top of that, `Row::plain_within` and `Table::shown_exactly` tell whether a column was a plain number with no more than a given number of decimals. `InsTable` then sets `rec.as_written` only when latitude, longitude, height, the three pass-through values and the alternative height all qualify. The field decimals in `put_ins` are currently literals, 10, 4 and 6. I'll move them into shared constants so the writer and this check cannot drift apart. I'd rather carry this flag than compare each value with its rounded form: that comparison would cost as much as the round trip I want to skip.

The exclusions matter. A column the map reads in radians is converted, so its double is not what the text says, and it must fail. A value of zero also fails, because the field may not keep the sign of a negative zero; taking it directly could then differ from the round trip. A role with no column passes, since its fallback is fixed. For `alt` the fallback is `rec.h`, and height is checked with the same height decimals, so the copy still matches. A cell that was not plain, meaning `read` is false, fails because `put` stores zero decimals but `read` false. Time is not part of this; `as_written` always runs `hours` through `field_16_10`.

One point needs a look: that a plain number of at most `d` digits, parsed by the fast path, really reads back to the same double after `put_real` and `put_field` write it. I expect so because `parse_plain_real` divides an exact mantissa by an exact power, but I want to confirm that `field_16_10` and `field` agree with it. Any rows built elsewhere leave `as_written` false by default, so they keep the old path.

Tests should check that, for rows at exactly the field decimals, the fast path gives the same eight values as the full one. They should also check that the flag is false for one extra decimal, for a zero or negative zero, for a radians column, and for a non-plain token such as an exponent. A missing alt column should still set the flag.